When the click helper finds a control covered, or gets none at all, the failure only returns from the helper. The test keeps going, producing follow-on failures or a crash on a null control. It should stop at the first failed click and still say why.

Right now `click` is a void helper with a QVERIFY2 inside. QVERIFY2 returns only from the function it is written in, so a "covered by" failure marks the test failed but leaves the calling test function running. The next steps then act on a screen the pupil never reached. A null control, which `control()` can probably hand back when a name is missing, is dereferenced at once through `w->window()`. The keyboard helpers and the pupil's `run` have the same shape, so they should change in the same way.

I will have `click` return a bool marked [[nodiscard]]. It warns with qWarning about a missing control or about what covers it, then returns false. The caller wraps the call in QVERIFY, and that check ends the test where the click failed. Every call site has to be updated. A test should show that a covered control or a missing one fails at that click, with the reason in the log, and does not crash.